The filter engine maps its on-disk cache, which is several megabytes, so that a decision only touches the few pages it reads. In practice, on filesystems that keep files in large folios in the page cache (ext4, XFS), the resident memory of that mapping grows by about 2 MiB per decision instead of a page or two. The process ends up with most of the cache resident, which defeats the point of mapping it. After loading and a few decisions, only a small part of the file should stay resident.

Today fromFile opens the cache, checks with fstat that it is a regular, non-empty file no larger than MaxSize, and then calls mmap(nullptr, size, PROT_READ, MAP_PRIVATE, fd, 0), leaving the kernel to choose the address. The kernel often places a large mapping on a 2 MiB boundary. When the virtual address and the file offset agree modulo 2 MiB, a fault on a file backed by a large folio can map the whole 2 MiB folio at once. So every table lookup in a decision can bring 2 MiB of the file into the process instead of one page.

I don't want to fight the page cache or switch filesystems. It is enough to make sure address and offset never agree modulo 2 MiB. I reserve an anonymous PROT_NONE span large enough to hold the page-padded length plus 2 MiB plus one page. Inside it I pick an address one page past a 2 MiB boundary, map the file there with MAP_FIXED, and unmap the unused head and tail of the reservation. If either mmap fails, I return MAP_FAILED, releasing the reservation when it was the file mapping that failed, so the caller's existing MAP_FAILED check still works. The padding function rounds the length up to whole pages, so trimming the tail does not cut the file mapping. madvise hints would not prevent the folio-sized mapping, so I don't use them.

The test writes a cache of more than 4 MiB from 40000 rules and loads it. It then runs decisions at the start, middle and end of the rule set and checks that each is blocked. Finally it sums the Rss fields of /proc/self/smaps entries for that path and requires a total below 1024 KiB. That keeps the resident cost, in total, below a single 2 MiB folio.